The shared test helper that builds a synthetic QC survey describes its input with a type called QcSurveySpec and a grid factory called GridSpec. Test code then names its local variables "spec". The name says little about what the thing is. It is the plan of the survey: the lines, the depth function, the noise, and whether coordinates are geographic. "Spec" also collides with "specification" in the S-44 tests and the option structs. The helper and every test that uses it should call this a layout, so readers can tell it apart from the standards and the settings.

Today the test support exposes QcSurveySpec, which holds lines, depth, noise, geographic and unitsPerMetre. It also exposes GridSpec(n, crossEastings), which fills the lines with n main lines plus crosslines at the given eastings. BuildQcSurvey consumes the result. The survey-lines tests use it, as do the crossings and S-44 tests, the spike-flagging tests, the main-frame QC fixture and a survey-writing fixture. The test files do `using test::GridSpec` and keep a local called `spec`. What bothers me is that in the S-44 file "spec" sits next to the standard's allowances. The value is really a layout of lines over a seabed, not a specification of anything.

I am renaming the type to QcSurveyLayout and the factory to GridLayout, and the locals from `spec` to `layout`. One option is a typedef alias that keeps both names alive. I don't want that, because it leaves two words for one concept. Another is renaming only the locals. That fixes nothing at the declaration, which is where the word misleads. The field names (lines, depth, noise, geographic, unitsPerMetre) and QcLine already read well against "layout", so they stay.

In this file three places change: the using-declaration, the two grid tests' calls, and the geographic test. That test builds a grid and then projects it into a second value. There, `grid` keeps its name and `spec` becomes `layout`, so the pair still reads clearly. Elsewhere the SlopingPlane helper's return type changes. So do the lambda that captures `grid`, the spike tests that build the same layout twice into two documents, and the two fixtures that use the fully qualified names. The helper header and its source must be renamed too, and I need to check for any other callers. This is a pure rename. The tests should build the same surveys and keep the same expected counts, such as 15 lines with 11 main in the grid case and 7 in the geographic one. Compiling and passing unchanged is the check.